Two gaps in the CSV reader. When a header repeats a column name, the reader renames the copies silently, and the new name can collide with a name that appears later in the header, as in "a,a,a.1". Very wide headers with many repeats should also read in time linear in the number of columns. Cells such as "inf", "1e999" or "NA" in a numeric column are read without any word to the user. I want unique names that never clash, one warning per repeated name that says which column is used, and a note at the first non-finite or missing cell of each numeric column.

Today the test for repeated header names checks only "a,a,a", which becomes a, a.1, a.2. That says nothing about what happens when a suffixed name is already in the header, and a name that ends up twice would make later lookups by name ambiguous. How the renaming is done now needs a look. I suspect it probes each candidate suffix against the names built so far, which is both quadratic and blind to names further right. The rule I want is this: collect every name in the header first. Then give each later copy of a name the next suffix in that name's own counter, skipping any candidate that appears anywhere in the header. So "a,a,a.1,a" gives a, a.2, a.1, a.3, "a.1,a,a" gives a.1, a, a.2, and interleaved names keep separate counters.

A hash set of the header's names, plus a per-base counter, keeps this linear. The test pins that down with 100,000 header-only columns in which each name appears twice, and checks that column 99999 is named c49999.1. A wide-header benchmark with complexity reporting goes beside it so that any drift back to quadratic shows up.

The user should hear about repeats, but once per repeated name, not once per copy. For "x,Skew,Area,Area,Area" the expected single warning is "t.csv: line 1: column 4 repeats the name 'Area' of column 3; column 3 is the one used". Columns are counted from 1, and the first repeat is the one reported. The warning goes into the warnings list passed through the read options, with the file name as given.

For numbers, values that are not finite have to stay as they are: inf and 1e999 read as infinity, -inf as negative infinity, NA as NaN. Each numeric column gets a note only at its first such cell. In the test, column n warns at line 3 for 'inf' and not again at 1e999. Column m warns at line 3 for 'NA' as a missing value, and the later -inf in the same column adds nothing, because the note is about the column's first such cell. Column s, which holds x and y, stays text and therefore raises nothing, even though it contains "inf". The test checks the exact two messages and their order, which follows the line and then the column. It also needs <limits> for the negative infinity comparison.